Today the program refuses any command-line argument, so a saved game cannot be opened at launch, for example by double-clicking a saved file. One argument should be taken as the name of a saved game to open at start. More than one argument should still be a usage error that names the extra one. A word after "--" should also count as a file name.

The parser in parseCommandLine accepts only --help and --version. Any positional argument sets a problem of "Unexpected argument", so Options ends with quit set and kUsageError. The tests pin that down, including the case where "--" followed by "--version" is rejected. With saved games coming, the Options struct needs a place to carry a file name. Main will hand that name to the file-handling code, which will show its own box if the file cannot be opened. The command-line layer therefore only records the name and does not check that the file exists or can be read. I declare the positional argument so the help text lists an optional file, and I report the second argument when there are too many.

The tests here change to match. UnexpectedArgumentIsAnError becomes a check that one argument leaves quit false and fills savedGame. A new test gives two arguments and expects kUsageError with an error that mentions the second one. DoubleDashEndsTheOptions now expects "--version" after "--" to become savedGame, with quit false, rather than a usage error.